When a user types free text into one of the report form's editable account or choice boxes and then leaves the field, the form should correct the stray entry, for example falling back to "*.*". Today this depends on focus-out events and a check on how the field was left, so the correction is fragile and awkward to test. It should happen reliably whenever editing of a box finishes.

At present the form installs itself as an event filter on each combo box's line edit. In eventFilter it watches for FocusOut, checks isFieldLeft(event), and then loops over comboBox4_, comboBox1_, comboBox3_ and comboBox2_ to find the watched line edit and call leaveBox on that box. So the correction depends on real focus changes. The test has to move focus to Button1 and pump events just to trigger it, and the override also has to be declared in the header. QLineEdit already emits editingFinished when the user presses Return or the edit loses focus, and that is exactly the moment I care about.

I'll connect editingFinished on each combo's lineEdit() to a lambda that captures the combo and calls leaveBox(combo). This removes the lookup loop, the eventFilter override, its header declaration and the QEvent include. Whether anything else relied on isFieldLeft's filtering still needs a look. Return now also triggers leaveBox, which seems right. The test should emit editingFinished directly after setting unmatched edit text and expect currentText to become "*.*". That means it needs the QLineEdit include.